A user form with many fields opens in a window whose client area keeps growing with every row. With a few dozen fields the window runs off the bottom of the screen, and the lower fields can't be reached or seen. Long forms should open at a bounded height and let the user scroll through their fields. Tabbing from field to field should always bring the newly focused field into view, so keyboard entry works on long forms just as it does on short ones.

Today lookOf sums rowHeight for every field, starting at 8 pixels with a floor of three RowPitch rows, and returns that sum as the client height with nothing capping it. The Tformular constructor places each label and edit directly on client(). DocumentWindow::adoptControls then wires the form's tab order by finding each named widget with FindDirectChildrenOnly. A long form therefore simply gets a very tall window. I'll split the height sum into its own fieldsHeight so lookOf and the constructor agree on it. Above a fixed maximum (600), lookOf will report that maximum as the height and widen the client by the room a scroll bar needs.

The constructor will then put a frameless QScrollArea over the whole client and give it a fixed-size inner widget painted like the client. It lays the fields onto that inner widget instead of c. QScrollArea follows focus moved by Tab by itself, but not focus that moves any other way, so I'll listen to QApplication::focusChanged. When the new focus lies inside the inner widget, I call ensureWidgetVisible. Parenting the connection to the scroll area drops it when the window goes away. Short forms keep the current path untouched, so their look doesn't change.

Because the fields are no longer direct children of client_, adoptControls has to search recursively or the tab chain breaks on scrolled forms. A recursive findChild probably still finds a window's own controls first, but this needs a look for name clashes. The test builds a 40-field form and checks several things: the client is capped at 600, the scroll area starts at 0, Tab from f39 lands on f40, and the scroll bar has moved down.